When adjust.ini is missing rows, or has rows the game cannot read, those adjustables quietly read 0. This causes faults far from their cause: a fatal error appears with no hint that a tuning value was never set. The fatal message should say that adjust.ini left some adjustables without a usable value and name a few of them. This should not happen when the fatal error is itself about adjust.ini. Separately, on-screen timers such as the console scroll, hints and pointed-robot labels should follow frames rather than wall time when input is scripted or replayed, so those runs draw the same way each time.

Today describeFatalError only adds a note about refused pack files to the fatal message. Nothing reports adjustables that loadAdjustables left at 0. The adjust loader is about to collect the names of adjustables whose row is absent, empty or refused, and to expose them through adjustablesWithoutValue(). In this file I append a parenthetical to the message using that list. It follows the same pattern as the refused-pack note: strip a trailing newline, append, then restore the newline, and write back with snprintf bounded by size. I show at most 4 names and summarise the rest as "and N more", so a badly broken ini cannot swamp the message. I also get singular versus plural right. I skip the note when the message already starts with "adjust.ini", because requirePositiveAdjustable produces such messages and they already point at the file. If the pack note is added after mine it still works, because it re-reads message. The snprintf truncation edge case is acceptable.

The second need is a shared clock for drawing. Console scrolling, hints and the pointed-robot timeout read platTicks() directly, so scripted or replayed runs differ from run to run. I define drawingTicks() here, next to gFrameCounter. When gInputMode is 1 or 2 it returns gFrameCounter times 32, and otherwise it returns platTicks(). Those callers then include the new header and switch over. Placing it beside the frame counter avoids exporting that counter further.

Tests should pin down several things. The note names unset adjustables and reports an overflow count past four. The newline is preserved. The note is suppressed for messages that begin with "adjust.ini". An empty list leaves the message as it was. Finally, drawingTicks follows the frame counter in modes 1 and 2.